The available-flow report ("vazão disponível") says nothing visual about where the section sits in its basin. Users want a map of the section's contributing basin in the report header, and it should appear the same whether the PDF comes from the command-line analysis or from the GUI preview.

Today the CLI `Analise` command loops over the requested report types. For each non-empty output path it calls `PreparaRelatorio` with the point, the criterion, the folder and the current date, then passes the result to `GravaRelatorioPdf`. The data comes back const and holds only text and images, so there is nothing that could carry a basin map. The report data structure is getting an optional basin-map field, and the available-flow page body draws it when it is present. Something still has to fill that field, and that is the job here.

`PreparaRelatorio` only receives the point, not the system, so I leave it alone. Instead the caller fills the map from `*sistema` right after preparing the data, using a builder from a new `MapaBaciaSistema` header. The GUI report path does the same, so both stay consistent. I only build the map when `dados` is non-empty and the type is `VazaoDisponivel`, because the other report types never draw it. The `const` on the prepared data goes away so the field can be assigned. A test should check that a CLI available-flow PDF is still written and marked ok with the map filled in, and that the upstream-grants report is unchanged.